The tests set and compare tool, shape, watermark mode, direction and edge values as bare integers such as 0, 1 and 3. That makes it hard to tell what each check means, and the checks can quietly go wrong if those values are ever renumbered. The tests should state these values by their named meanings, so they read clearly and stay correct.

This test file has a few magic numbers. `init` resets `config.tool`, `config.shape` and `config.watermarkMode` to 0. `crossOffset` tests `canvas->direction == 1` to choose the axis. The cut test checks that the top strip button's `direction` is 1. I will reset `watermarkMode` through `Watermark::None`, which means including the watermark tool header. For the axis choice I will call `canvas->isVertical()` rather than comparing against a named constant, since that asks the question directly. The top button check will compare against `int(Geometry::EdgeTop)`. The cast is needed because the fields are plain ints, so QCOMPARE would reject mixing an int with an enum.

The neighbouring test files need the same treatment: `StitcherConfig::NoTool`/`DrawTool`/`TrimTool`, `Annotation::NoShape`, `Geometry::Vertical`, `Geometry::SpacingInnerBit | SpacingOuterBit` in place of 0x11, and `Watermark::Tile`. None of the expected values should move. The tests must pin down the same behaviour as before, only spelled out. If a named value turned out not to equal the old literal, that would show a real mismatch and should not be papered over.